The test harness's idle-for-a-duration helper does not behave like a truly idle application. It spins and polls events in a tight loop instead of sleeping until something happens. Tests that count frames painted while idle should reflect what a real, waiting event loop would do.

Right now `Harness::idle_for` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 5 ms cap until the duration has elapsed. Then it returns the difference in `frames_painted()`. That is busy polling. An idle application doesn't work that way: it blocks in its event loop and only wakes for timers, posted events or input. Polling repeatedly can change which timers fire and when, and it may trigger repaints that a sleeping loop would never produce. So the frame count is not a faithful measure of idle behaviour.

I'll run a local `QEventLoop` and have a `QTimer::singleShot` quit it after the duration. The loop blocks between events the way the real application does. Passing the loop as the timer's context keeps the timeout from firing after the loop is gone. A test should pin down that a window with no animations paints zero frames across an idle period. It should also check that a running animation still paints frames.